Starting a networked match is fragile in the lobby. If a client has taken the host's slot and the host presses start, the game fails with "Enforcement failed" instead of telling the host to take a slot. A slot request that arrives just after the start can still change the host's lobby, so host and clients may build different worlds. A client left without a slot at the start, or whose host has gone, is not told so. A master server that keeps refusing registration is asked again right away, and each try blocks the lobby.

In `registerOnce`, `lastRegisterFailed` is cleared as soon as a body comes back, whatever it says. Only a thrown error counts as a failure. A master server that answers with something other than "done" is treated like a success and asked again right away. Every request blocks the lobby. So a server that keeps refusing should get the same backoff as one that is unreachable. I clear the flag only on "done". On any other answer I set it and stamp `ticksOfLastRegisterFailure`, so the retry waits for `registerRetryAfterFailure` as it does for an error.

The start path has two problems. `LobbyUI::createGame` searches for the local id in the slots and throws `runtime_error("Enforcement failed")` when it finds none. That is easy to reach, because a client can simply click the host's slot. The real rule belongs in `tryStart`: the host may start only while it holds a slot, and otherwise it sees a "take a slot to start" notice and sends nothing. Once that check is in place, the throw in `createGame` becomes an assert for programming errors. The slot search is needed in both the UI and the control, so I move it into a free function `slotHeldBy` that returns -1 when the id holds no slot.

The second problem is a race. `startGame` sends the state and then the start, but `onMessage` keeps applying slot and faction requests that arrive afterwards. Those requests change the host's `lobbyState`, and the host then builds its game from a state the clients never received. I considered only rejecting changes to shared state. It is simpler and stricter to drop every lobby message once `gameStart` is set, with a printed line. As a further safeguard, `startGame` copies the state it sends into an optional `startState`. A virtual `matchState()` returns that copy on the host and the plain lobby state on clients. `createGame` and `sendLobbyUpdate` both use it, so whatever touches the shared state later, the match is built from exactly what went out.

The client side needs a few things. `connectionLost()` reports when the connector has dropped, so the UI can show that the host is gone. If a client holds no slot at the start, the UI probably sends it out with a notice rather than building a game. For that the client needs `leave()`, which drops its connector and closes the connection. `localId()` must keep answering with the id it had, since the base version falls back to 1. The UI also has to stop taking input once the match has started or the player is out of it.

Tests should cover four things. First, a host whose slot a client has taken gets the notice, the lobby continues, and no start reaches the client. Second, a request arriving after the start changes neither side's match. Third, a client without a slot is told that the match started without it. Fourth, the old enforcement-failure tests go away.